The instrument cabinets look flat. Their metal sides carry one uniform shade from floor to top, while the room is lit by a lamp from above. The cabinet bodies should read as lit from above, with darker feet and a brighter top, so they sit believably in the scene.

Right now InstrumentCabinets gives each of the eight AddBlock corners a texel in a small patch of the metal quarter. That is u of 200 or 230 and v of 200 or 230, chosen by (i & 1) and (i >> 1 & 1). The texture there is a uniform noisy grey, so the block samples flat metal everywhere. Even with a gradient baked into the texture, this tiny patch would barely pick any of it up.

The texture side is being reworked so the cabinet quarter darkens toward row 134 and brightens toward row 250. I'll map the four bottom corners (i below 4) to v 134 and the top four to v 250, so the vertical gradient spans the cabinet's height. The u coordinate has to follow AddBlock's corner order. Going round from the low x and y corner, indices 1 and 2 sit on high x and get u 236, and 0 and 3 get u 140. If I kept the old bit pattern, the top and bottom of a face could land on the same row. I still need to confirm AddBlock really orders its corners that way. A render check should show each cabinet dark at its feet and light at its top, with no inverted or twisted faces.